The "spinning while idle" case in the raw worker pool test counts a worker's total CPU time toward the 400 ms it waits for. A worker that burns CPU starting up or doing its job can cross that mark before it spins at all, so the check is meaningless. The test should measure only CPU spent after the job.

Right now the idle-spin case takes the last pid from idle_raw_worker_pids() and polls cpu_ms_of(spinner) until it reaches 400 ms or 30 s pass. It then expects a good thumbnail job to succeed and "busy while idle" to be logged exactly once. But cpu_ms_of is the process's whole CPU clock, start and job included. A slow start or decode could carry it past 400 before any idle spinning, so the loop could end early and the log expectation would race the watchdog. The fix is to read cpu_ms_of once as at_rest, right after the job returns and the worker is idle, and to poll on the difference.

I could instead tune the 400 threshold, but that only hides how long startup takes. To exercise the case, I give the fake worker a "works-long" name check that spins on std::clock() for about 0.6 s of CPU before answering. That is over 400 ms, so the old loop would pass trivially. I rename the file to "works-long-spins-after-done.dng" so the test hits both behaviours. The baseline is safe because the spin starts only after the answer is sent.